Bus uploads currently go one device at a time across every bus. Gateway uploads run in parallel, but that is only a yes/no switch. Devices behind different gateways should be uploaded at the same time, one lane per bus. Devices heard behind no gateway should follow afterwards. Progress names, queries and pauses should come from each upload kind. This matters so that large sites upload faster.

Today the gateway upload only answers devicesGoInParallel() with true. Each beginDevice emits deviceChanged with an "IP:" or "UID:" prefix itself. Each upload also passes its destination and pause into compareAndSend: the gateway's address with kSetPause, or kEveryGateway with kSetPause for the bus. A single boolean can't express "these devices share a bus, those don't". So I'm replacing it with lanesFor, which returns a CUploadLanes. Gateways get one lane each. The bus upload delegates to CBusLanes::of using the plan. The base class then needs per-device facts while it drives several lanes: progressName, settingQuery, destination and oneSettingPause. compareAndSend loses its extra arguments, and the deviceChanged emits leave beginDevice.

Edge cases for bus lanes:
- A UID heard behind two gateways goes to the later one.
- A UID heard behind no gateway goes to the after group.
- An entry whose number is not a UID, such as "01" or "x", counts for nothing.

A failed send must end every lane. Tests should pin down the lane layout, every bus running at once under loss, and stop or cancel ending all lanes. They should also check that a missing echo is asked for by name.